When the song is paused, the background film keeps playing. After the song resumes, the picture is no longer in step with the music. Pausing the song should freeze the film on its current picture, and resuming should continue the film from that same point. A new song or a stop should end the pause.

Right now the composer works out a film's time as steady_clock::now() minus RunningFilm::started. Nothing stops that clock, so a song pause has no effect on the film. I plan to keep the pause state in RunningFilm as an optional pausedAt. While it is set, Tick measures elapsed time up to pausedAt, not up to now, so the picture holds. On resume, started moves forward by the length of the pause and pausedAt is cleared. This keeps one clock and needs no separate accumulator. It also avoids asking the player to pause, which the composer's time-driven model doesn't need.

Edge cases. StopFilm and StartFilm replace film_, and they must carry the pause state over. Otherwise a film started during a pause would run even though the song is paused. A repeated pause call should do nothing. A test should check that the film time stays fixed while paused and resumes exactly where it stopped. The main form, the video form and the performance engine's pause also need wiring.